Two test files each carry their own hand-written loop that walks a WAV file's chunks to pull out the 16-bit samples of the "data" chunk. The copies can drift apart and must be fixed twice. Tests need one shared way to read WAV sample data.

Today FixtureSamples and the rz-decode test's WavSamples hold near-identical loops. Each starts at offset 12 and reads each chunk's little-endian size. When the tag is "data", it copies min(size, remaining bytes) / 2 samples. Otherwise it skips 8 + size plus a pad byte for odd sizes. The only difference is what happens when no data chunk turns up. FixtureSamples throws a runtime_error naming the file. WavSamples returns an empty vector. I'm moving the walk into the test support library and having it return an optional. That lets each caller keep its own failure policy, which a version that throws or returns empty would not.

The header declaration needs <optional>. The support source needs <cstring> and <algorithm>. Since WavSamples no longer uses memcpy, its file can drop <cstring>, though I should check that file for other uses first. The size is clamped so a short file yields fewer samples rather than an over-read. The pad step lets an odd-sized chunk still lead to the data chunk. A test should pin down the truncated case, a file with an odd-sized chunk before "data", and the no-data case returning nullopt.